The poll cycle keeps only one pending one-shot command, so each new request overwrites the one before it. If a user asks for SetPower and then for the control modes before the first goes out, one of the two is lost. Sequences such as the stored-limits read and the log download share that slot and the same per-command parameters with the user, so a batch GetSetting and a user's GetSetting overwrite each other's index. What is wanted: no user request is ever dropped. A repeat request for the same command only updates its parameters. Sequence steps keep their own parameters, wait behind user requests, can be cancelled, and can tell when an answer is their own.

Today `request` copies the parameters into `params_[n]` and sets `link_.pendingCommand = n`, and `requestLogin` and `requestSetModel` set the same field. There is one slot for every requester, so the last writer wins. The existing test even pins that down: "only the last request is sent". `GetSetting` also keeps a side copy in `getSettingIndex_`, which a sequence and the user both write. That is how a batch index and a user's index end up mixed.

I want two queues. User requests go through a helper that takes `pendingCommand` when it is free or already holds the same code, and otherwise appends the code to a later list once. Parameters stay per command, so a second SetPower before the first goes out simply sends the newer value. I prefer this to a full FIFO of (code, params) pairs because it fits the existing `params_` table, and the user has only ever meant their latest setting. Sequence steps go in a separate list, each entry holding its own parameter buffer, keyed by code and replaced on a repeat request. `cancelStep` and `stepPending` give sequences control over these entries. The steps are served only when no user request waits. I record who was served last, so `answerIsStep` can check the requester, the served code and `link_.lastSentCode` together. Callers such as the settings batch then act only on their own answers. `requestSetModel` gains a requester argument, which means pulling its text-copy logic out into a shared helper.

Edge cases I need to handle. A user request for the command already pending must not queue a duplicate. A step and a user request for the same code must keep separate parameters. The read-back that follows SetPower should still be GetPower, ahead of queued requests. A cancelled step must never be sent. Login through `requestLogin` has to use the same queueing.

Other places need changes too. Whoever reads `getSettingIndex_` or answers SetSetting, for example the config batch code, should probably check `answerIsStep` so that only a batch's own answer marks `writeOk`, and the user's answer drives the status panel. The soak harness can record a payload only when the last served request was the user's, and it can exercise many more one-shots plus a concurrent log download. Those call sites still need a look.

For this file, I rewrite the SetPower test. After answering, I expect SetControlModes to follow, to still carry 0xE8, and SetPower to have been sent exactly once. A new test queues a step GetSetting with index 5, a user GetSetting with index 14, and a user SetPower. It checks the order: the user's GetSetting carrying 14, then status, SetPower and GetPower. The step must still be pending at that point. After that, the step goes out with 5, `answerIsStep` becomes true, and the step is no longer pending. A cancelled GetLogEntry must never appear on the wire.